The product's entities have class descriptors made at library load, but their DXF codecs are not registered with the host when the library loads. Until that happens, readers that meet these entities by name cannot decode their data. Registration should happen at load time, alongside the class descriptors.

Right now the static LoadTimeSetUp constructor calls rxInit on each entity class, including HxDbWtWell, HxDbWtPool and HxDbWtEquipment, so AcRxClass::find and the DXF reader know the classes before any entity exists. Then it pins the library. Nothing there tells the host how to read or write these entities' DXF data. A file could therefore resolve a class name and still have no codec for its fields. The codec registration already lives in the hxpeers code declared in XDataItems.h, so I include that header and call hxpeers::registerEntityCodecs from the same constructor.

It goes after all rxInit calls, because the codecs probably refer to the class descriptors. It goes before pinThisLibrary, and that order doesn't matter much because pinning keeps the library resident. Pinning also means codecs are not registered twice from a reload. I should still check that registerEntityCodecs tolerates being called again, and I update the header comment to match. A test should load the library, then read a DXF with these entities before creating any entity. It should check that their codecs are found.